The sort guide's Win32 window places its two pages by nudging them up and left by amounts tied to the screen resolution. With any other dialog font or scaling, such as Wine's default Japanese fonts, pages land in the wrong spot and controls get clipped. Pages should exactly fill the tab control's display area, below the tab buttons, and the window should grow when a page would not fit.

On both pages, UTF-8 should be a third character code alongside the other two and put /UTF8 into the command. It currently sits alone and changes nothing. Each page also needs check boxes for "first line is a header" and "remove duplicates" that add /H and /U.

The pages are created as children of the tab control, but their rectangle is computed in the wrong frame. CreatePages takes the tab's window rectangle, maps it into the main window's client coordinates and runs TCM_ADJUSTRECT on that. Because that rectangle carries the tab's offset inside the main window, it then pulls the top up by dpi/96 × 50 and the left by dpi/96 × 5 + 5. The present test pins exactly this: it asserts 96 dpi and expects the pages 50 pixels up and 10 pixels left. Those constants only cancel the frame mismatch for one tab placement and one font. When the tab buttons are a different height, or dialog units scale differently, the page and the display area no longer coincide.

The right frame is the tab's own client rectangle. GetClientRect on the tab followed by TCM_ADJUSTRECT gives the display area in exactly the coordinates a child uses, with no resolution arithmetic at all. I prefer that to recomputing better offsets from the tab's position in the main window. Any offset scheme still guesses at the tab button height, which is the very thing that varies with the font.

Filling the display area is not enough on its own, because the area can be smaller than a page's template size. I take the csv page's window size right after creation as its template size. If the display area is narrower or shorter, I grow the tab and the main window by the shortfall, clamped at zero, keeping their top-left corners, and then read the display area again. Re-reading matters: the area is not guaranteed to grow pixel for pixel with the control. A display area larger than the page needs no action; the page simply stretches to it.

The tests follow from that. The tab control leaves the exact-rectangle table and gets its own check: same left and top as its dialog units, right and bottom at least as far. The dpi test is replaced by one that checks three things. The first tab item's rectangle ends at or above the display area's top. Both pages equal the display area. Every child of each page, walked with GW_CHILD and GW_HWNDNEXT, lies within the page's client rectangle. That last check is what actually catches clipping under Wine's fonts.

The character-code change is separate. On the csv page UTF-8 (1046) joins 1030 and 1044; on the text page UTF-8 (1030) joins 1023 and 1028. Choosing it clears the other two and puts " /UTF8" in the command at 1016; choosing another code removes it. The radio test's old expectations that UTF-8 stays checked alongside the others flip to their negations.

Two check boxes, 1053 for the header and 1054 for duplicates, go on both pages at 262,136 and 262,149, 80 by 12 dialog units. The placement table pins them. The radio test clicks both on the csv page and expects the command to end in " /H /U", then clicks both again and expects them cleared. The rest still needs touching: the templates, the page controller's groups and command words, the Qt front end and its tests, and the windowless page tests' fake view. Probably the examination of an input file also needs to detect unmarked UTF-8 and a header line.